The scripted command-line mode has two gaps. First, its JSON output does not say which page is active, whether puzzle mode is on, what the report pane shows during a table calculation, or which files the commands wrote. Scripts and tests cannot check these without reading the screen or the disk. Second, `--answer` can swallow the arguments after it. For example, `--answer 9 select:...` can treat the action as another answer instead of running it. Each `--answer` should take exactly one value, and it should also be able to answer file dialogs.

WriteJson currently reports the category, result format, decimals state, Label1, the answer pane's lines, the scripted messages and the grid. It does not report the active page, PuzzleMode, the Memo3 report pane or any written files. TForm1 already has ActivePage and PuzzleMode. I am adding an AnswerPane Memo3 next to the existing Memo3Visible flag. I am also adding WrittenFiles, a vector of paths that records every file the session's commands write, in order. The code that writes results, pictures and texts still needs a look so that each writer appends to WrittenFiles. That part lies outside this function.

For the JSON I am adding three small helpers. PageName maps kCalc, kUnits and kImage to lowercase names. It falls back to "calc" after the switch so the compiler does not warn. Memo3Json emits Memo3's lines only while Memo3Visible is true. A hidden pane can still hold stale text, and reporting that text would mislead scripts. FilesJson emits names rather than raw absolute paths, so the output is the same on every machine. It uses WrittenFileName from output_files.h, relative to Paths().outDir. All four keys always appear, and the lists are empty arrays when nothing applies, so consumers never need to check whether a key exists.

The `--answer` bug comes from CLI11. A vector option greedily takes the tokens that follow it, so a positional action after `--answer 9` gets taken as another answer. I could ask users to put every answer after the actions or to use `--answer=9`. Both are fragile, and the order matters because answers are consumed by the prompts in sequence. I am setting allow_extra_args(false) so each occurrence takes one value. I am adding MultiOptionPolicy::TakeAll so repeated flags still add up into the vector. The help text now mentions file dialogs, and a comment explains why the option is restricted.

The test should run `--json --answer 9 select:数组统计 --answer x`. It should confirm exit status 0 and that the category becomes 数组统计, which proves the action ran and was not eaten as an answer. It should also pin the defaults of the new keys: page "calc", puzzleMode 9, and empty files and memo3 arrays.